The footer printed on every sheet always comes out in its fixed source text, even when the application runs in another language. That leaves a foreign-language line on otherwise localized output. The footer should follow the active translation the way other user-facing text does.

Today printFooter sets the Y position, prints an empty line, switches to sheet::kFooterPoints, sets X, and then prints QString::fromLatin1(kFooterText). That converts the raw constant directly and never consults the translation system, so no installed translator can replace it. The fix is to pass kFooterText through QCoreApplication::translate with the "sheet_drawing" context. That means including QCoreApplication here. I'm using translate rather than tr() because this is a free function in a namespace, not a QObject. The PDF printer's error messages are getting the same treatment with a "numbered_print" context, so this matches.

One edge case is lupdate. It does not pick up a constant passed to translate by name, so I need to check whether kFooterText is marked with QT_TRANSLATE_NOOP("sheet_drawing", ...). Without that, the .ts files won't list it. I should also confirm that translate with a const char* treats the text as UTF-8, since fromLatin1 read it as Latin-1. A test should check two things: the untranslated footer text stays the same, and an installed translator for the "sheet_drawing" context replaces it.